The aspect editor only recognises where the video stream itself records its aspect: a sequence header's aspect nibble, an SPS's VUI, or a DVD title set's video attributes byte. MP4 and QuickTime files also record a picture's shape in their boxes. These include the track header's display width and height, a pasp pixel aspect pair, and QuickTime's clean and production apertures. A player may honour the box rather than the stream, so an edit that skips them can leave files that still display at the old shape. These container sites should be read, listed, edited and undoable just like stream sites.

Today site_read and site_edit switch over three kinds: sequence header, parameter set and DVD attributes. Anything else falls through to false or aspect_edit_unread. site_field treats every non-parameter-set kind as a single byte at index 0 and sends parameter sets to sps_field_bytes unless they are cut or read across a repeat. To take container sites I need two new kinds. One is a display size, a width and height in 16.16 fixed point against the picture's sample dimensions. The other is a pixel aspect pair. The arithmetic belongs in its own codec unit, display_fields, and site.c only dispatches to it.

A display size's sample aspect only means something against the picture it shows, so the site has to carry picture_width and picture_height, and the read and edit routines take both. For undo, the edit rewrites only the display width, the first four bytes, and leaves the height alone. A pasp edit rewrites all eight bytes of the pair. So I'm turning site_field into a count: 1 for the old byte kinds, display_width_bytes or pixel_aspect_bytes for the new ones, with indices 0 through count−1. The early return for parameter sets keeps its cut and repeat rule.

Listing has to say which box a site lives in, so each site gets a holder and I add site_holder_name, which gives tkhd, pasp, clef and prof for those holders. A decoder config holder maps to avcC, hvcC or esds by codec, and a stream holder maps to null. The ISO reader still has to fill in the holder and picture size, and that needs a look. Tests should pin down a display width rounded to the nearest whole pixel, the height untouched, a pasp round trip, and the field counts of four and eight.